When one worker thread of a row-parallel run is held up on a busy processor, its fixed band of rows finishes last, and the whole run waits for it. Bands that finish early should be able to take rows still waiting in the slow band's share, so a run ends sooner. Each row must still be written exactly once, and progress and stop tests must keep working.

Today RunParallel splits nRows into N bands of GetRowsPerBand rows, one ParallelBlock per band, and each worker walks only its own nFirstRow..nEndRow. The run ends when the slowest band ends, so one band on a busy processor holds up everything. A worker that wants to claim shares of the whole run's rows needs two things from its block: the run's total row count and one counter shared by all of the run's bands. I plan to keep a single std::atomic<int32_t> nNextRow, starting at 0, as a local in RunParallel and give each block nRunRows = nRows and pNextRow = &nNextRow. The counter lives on RunParallel's stack. That holds because RunParallel waits for its bands before it returns, and its threads are held in a local vector, so the counter outlives every worker.

I am not giving each band its own counter. That would not let one band take another band's rows. Blocks set up by hand keep pNextRow null, so ForClaimedRows falls back to walking the block's own rows. Workers that still loop over their own band ignore the new fields and behave as before. A test should check that ConvertRows writes every row exactly once under several thread counts. It should also check that a stop still returns 0 and that the band percent reaches 100.